When a process keeps storing after a Save, the database writer may park a package's record again over the copy the Save left in the package file. That record then names blocks past the sizes the index lists, or in data files the index does not list. Today the recording reader rejects such a record as naming a non-block file, or its walk faults on blocks the Save does not cover. verify and cat should accept such a recording as intact, and each package should read as the Save left it, ending before the first block stored afterwards.

Right now `Record` requires both the first and the last block file of a package-file record to pass `IsBlockFileOf` against the files the index lists. A record parked again after the Save can name a file created since, with a number at or beyond `files_.size()`, and that gets the "not a block file of the recording" fault. When such a record does pass `Record`, `Walk` with `stopAtLastBlock` follows links from the first block toward a last block that lies past the listed size. `CheckLink` then faults on the first block beyond the Save, although nothing is damaged.

The cause is that a record in the package file is not fixed at Save time the way the index's own records are. So for `Record` I plan to also accept a file number of `count` or more. File numbers inside the listed range still have to be block files, so the package file and other bad files are still refused. For the walk I need one predicate for "stored after the Save": not `kNoPosition`, and either a file number the index does not list, or a position at or past the listed size of a block file. `CheckEndOfSave` already tests this inline (after it has ruled out the package file), so I'll factor the test into `IsPastTheSave` and use it in both places. Its `kNoPosition` guard is there for the walk's check on the record's last block.

In `Walk`, I treat a record as "parked since" only when `stopAtLastBlock` is set, the record did not come from the index (`!recordPlace.inIndex`), and its last block is past the Save. For such a record the loop returns cleanly as soon as the current block is past the Save, before `CheckLink` runs, so the walk ends where the Save ended. A held record in the index, or a parked one whose last block the Save covers, keeps the strict behaviour. This matters because a chain that leaves the Save early is still a real fault there. I prefer this to relaxing `CheckLink` globally, which would hide damage in the index's records. With `stopAtLastBlock` false the walk is unchanged, and an Import reading later blocks still works. Edge cases: a package with no block at the Save (listed size 0, walk yields nothing), and a first block already in a later file (walk yields nothing).

The header comments for `WalkOptions::stopAtLastBlock` and `Record` need updating. Tests should cover a link past the listed size, a last block or a link into a file made since, no block at the Save, a first block in a later file, and a held record past the listed size, which must still fault. A CLI test should store after a Save with a queue limit of 0 and check that cat prints exactly what was read right after the Save.